Every GUI test that drives the program on demo data repeats the same start-up steps: make the folder current, fill it with demo data, create the program run, and pin "today" and the clock. The copies can drift apart. Tests should get a running program on demo data in one consistent step.

Today `initTestCase` in this test does the demo start-up by hand. It calls `m_folder.makeCurrent()` and checks that `fillWithDemoData(m_folder, kToday)` produced trips. It builds a `ProgramRun` on the folder path with the fake dialogs, sets `m_datenR->today`, and calls `start(kToday)` with a clock fixed at 9:30 on kToday. At least one other test repeats this sequence word for word. A test that forgets the `today` override or the clock would quietly run against the real date. I want one helper in the test support code, `startOnDemoData(folder, dialogs, today)`, that does all of these steps and returns the run. It replaces the `DemoFolder` include with `DemoProgram`.

The helper returns a pointer, so the test checks it with `QVERIFY(m_run)` before using it. The helper should return null when demo filling yields no trips, because the per-test check on the trip count goes away. The checks on `isConnected` and on window exposure stay as they are. The behaviour I need to keep is a pinned date and a 9:30 clock. The existing assertions in this test and its sibling should still pass unchanged.